Every apply request against a shared database file is built entirely on the file's single writer thread: finding the table, building each change's statement, binding its values. Other sessions' writes wait behind that work. I want each session to do this per-request preparation on its own thread, in parallel with the others, so the writer only runs the statements and writes queue for less time.

Right now, when a writer is configured, TServerMethods1::handle sends every apply to GroupWriter::write with only the request and the peerGone check. The writer queues a Pending holding those two things, and runOne calls m_module.handle, which goes down to apply(). So table lookup and statement building for each change all happen while the writer holds its turn. The session will now build a PreparedApply from its own view of the schema and hand over a pointer. GroupWriter needs to carry that pointer in Pending and pass it to m_module.handle.

The pointer can be null: exec requests have nothing prepared, and the session may be unable to prepare an apply, so the writer has to keep its old path. The pointer refers to an object on the session's stack. That is fine because write blocks until pending.done. A PreparedApply is used only while the schema version matches the one it was made against, so a test should change the schema between prepare and run and confirm the apply still gives the right result.